When a registered app is started to make sure it runs, and the started program exits without ever registering as running (it crashed, or it refused to start), the caller still waits the whole timeout before giving up. The launcher cannot tell that the process it started is already gone. The launcher should notice as soon as the started program has ended. It should then stop waiting and report that the app is not running, unless another copy of the app is running, which counts as success. Slow, pointless waits like this make the menus feel hung.

Today StartProgram double-forks. The middle child calls setsid, forks the real program and exits at once. The parent reaps the middle child and reads the exec errno back through a close-on-exec pipe. It returns a Result tagged Step::kStart with an errno on failure. Once the middle child has exited, the started program belongs to init. We are not its parent, we never learn its process id, and there is nothing left to watch. So the waiting loop in EnsureRunningChecked can only poll the registry's running flag until its deadline, even when the program died in its first millisecond.

The double fork has to stay, because it keeps us from collecting zombies and puts the program in its own session. So I need a handle on the grandchild that does not rely on being its parent. A pidfd does this: it becomes readable (POLLIN) when the process ends, and a zero-timeout poll answers "has it ended?" without blocking. Plain kill(pid, 0) on a bare id would be wrong, since the id can be reused once init reaps the process. The C library's pidfd_open is not declared for C++ here, so I call it through syscall(SYS_pidfd_open, ...).

The hard part is the window between fork and pidfd_open. The middle child sends the grandchild's id to the parent over a second pipe. If the middle child then exited straight away, the grandchild could end, be reaped by init, and have its id reused before the parent opens the pidfd. So I add a third pipe, hold. The middle child blocks reading it, retrying on EINTR, and stays the grandchild's parent until the parent has its pidfd. An ended grandchild stays our zombie, so its id cannot be reused. Only after pidfd_open does the parent close its end of hold. Then the middle child exits and is reaped as before. If the middle child's fork failed, it writes -1, and the parent opens a pidfd only for an id greater than zero that arrived in full.

Error paths grow: each failed pipe2 or fork must close every descriptor opened so far. If no pidfd can be opened, the program is simply not followed, and ProgramEnded then returns false, so callers fall back to the deadline. A start that failed (a nonzero middle exit, or an exec errno on the report pipe) drops the watch. The caller only needs to know whether the start worked, so StartProgram becomes a bool wrapper around the new watched start. Step::kStart and LaunchResult's failure field go away. Anything that read that field still needs a look.

In the caller, I split the body of RunApplicationChecked into a helper that also hands back the started program. RunApplicationChecked ignores it, since it never waits. EnsureRunningChecked keeps it. If the start itself failed, nothing will ever register, so it returns at once. Inside the wait loop, when ProgramEnded is true it decaches the running flag and checks once more. A second copy that found the app already running exits immediately, and that case is success. Otherwise it logs and returns Launch::kNotRunning.

Tests: the existing StartProgram tests switch from .ok() to the bool. New ones should pin down several things. ProgramEnded is false while the started program still runs and becomes true soon after it exits. A failed start reports not started and leaves no open watch. EnsureRunningChecked with a program that exits without registering returns kNotRunning well before the deadline. A second copy that exits while the app is registered as running still counts as running.